When the Java binding for unlocking or deleting an achievement cannot copy the key out of the Java string, for example because memory runs out on a very long key, the report is dropped without a word. The same key given to the C++ client directly gets the usual "Erreur lors du lancement de la requête: …" line on standard error. The binding should report this failure the same way, with the reason when one is known. The Java string's characters must still go back to the virtual machine, and no C++ exception may reach the VM.

Today callWithKey gets the UTF characters, copies them into a std::string in one try block, and hands the characters back to the VM by hand, once in the catch and once after it. Then it calls entry in a second try whose catch-all does nothing. So a bad_alloc during the copy just returns, and anything that escapes entry is swallowed too. The game sees nothing and nothing reaches standard error. In AchievementClient::unlockAchievement, the same failure when the request thread cannot be launched prints a line. The two layers disagree.

I want one try around both the copy and the call. std::exception then reports its what() and anything else gets the bare message, through the same helper the client uses. So I am pulling the formatting out of unlockAchievement into korvalune::reportLaunchFailure, a noexcept function declared in the client header that takes an optional reason. Once the copy sits inside the outer try, releasing by hand on each path gets error-prone. A small non-copyable guard that calls ReleaseStringUTFChars in its destructor is cleaner. I scope it to a block around the copy so the characters still go back before entry runs, which keeps the promise in the function's comment. The null-string and null-characters early returns stay as they are, because they come before any characters are held. I am also marking callWithKey noexcept, since the catch-all guarantees nothing leaves it.

The test should compile the binding source against a fake JNIEnv. It runs both Java_KorvaluneSDKJNI_unlockAchievement and deleteAchievement with an 8 MiB key while allocations are capped at half that size. For each one, the fake's call log should be exactly GetStringUTFChars then ReleaseStringUTFChars. Standard error should hold the std::bad_alloc launch-failure line twice, and no request should reach the companion.